The engine's tool results are bare integers such as 0, 5, 9 and 18. They sit apart from the project's shared result codes, so nothing ties a tool outcome to the status an adapter ends up with. Two of the command forms also write the "./nicflsh " tool name out by hand, while the other forms use the shared prefix. The outcome should be that what program_device and its helpers return is typed, and plainly one of the adapter result codes. Every command form should name the tool the same way. Nothing a user runs or sees should change.

Today build_command assembles each tool command with snprintf. The restorenvram form already starts from ToolPrefix. The "-cfx" prg form (used when installedVersion is 0) and the upgrade form write "./nicflsh %s" inline. Because ToolPrefix is "./nicflsh " with its trailing space, "%s%s" with ToolPrefix and adapterId produces the same text as before. I only need to keep the argument order right: ToolPrefix first, then adapterId, then option or forcePrefix, then the rest. Once that is done, moving the tool changes only one place.

The other half is the return types. The header now declares ToolResult as an unscoped enum whose values come from code_of on the shared ResultCode: Success, WriteProtect, ToolErrorRestored and DriverNotSupported. So result_of_failure, refuse and program_device should return ToolResult rather than int. An enum class would be stricter, but these values stand among plain-number step results and turn into adapter statuses, so an unscoped enum keeps those uses compiling without casts. result_of_failure still records the raw code in ErrorCode_FirmwareUpgrade. It still maps ToolExitWriteProtect and ToolExitDriverNotSupported to their results, and anything else to ToolError. refuse still clears ErrorCode_FirmwareUpgrade so a stale code is not read as this command's. probe_device keeps returning a decoded int exit status, because that value is a raw tool code, not a result. The include also moves from adapter/adpm.h to adpm/adpm.h to follow the header's new location.

Elsewhere, the VPD writer's ProgramDeviceFn pointer type and UpdateExtVpdFamVer leave vpd.h. Whatever now calls program_device for the family version probably needs a look, to confirm it takes ToolResult rather than an int function pointer. A test should pin the exact command strings for the prg and upgrade forms, with and without Force, so the text stays byte-for-byte the same. It should also check that exit codes 203 and 40 map to ToolWriteProtect and ToolDriverNotSupported, and that an unhandled adapter type or an overlong command gives ToolError with ErrorCode_FirmwareUpgrade reset to 0.